Several test files each build their own SDL key and left-click events by hand, and two of them repeat the same loop to empty SDL's queue. These copies can drift apart. The tests should share one way to make input events and clear leftover input. That way every case feeds events in the same form SDL delivers them.

Today the test helpers file offers testScreen, resetGame and pixelAt, but nothing for input. So the input tests, the scaled-click tests and the two match tests that push events each fill in an SDL_Event by hand. That means setting type, keysym.sym, or button plus x and y cast to Uint16. The match tests also spin their own SDL_PollEvent loop to empty the queue. I'll add three helpers next to resetGame: a key event with an optional down flag that defaults to true in the header, a left-button-release click at a window pixel, and a queue drain. Each event is zero-initialised first.

Returning the event by value fits both uses. Tests that call handleEvent directly can pass it straight in. Tests that need SDL_PushEvent can put it in a local variable, which also removes the const_cast push wrapper. The pushed pair in pushKey should stay ordered: down first, then up. The existing tests that use these helpers should pass unchanged.